When a scan is opened from a marking file rather than a DZT, its distance axis is not kept once the view changes. Setting a trace window or flipping the scan left to right recomputes the distances from the header's scans per metre. A text marking file holds no header, and a stored header may disagree with the axis it carries, so distances and markers stop lining up. A carried scan should keep the scale and length of its own axis. Separately, a DZT whose damaged scans-per-metre field gives an axis too long for any marking file should be refused on load, since it could never be saved.

Today `SetTraceWindow` and `FlipLeftRight` both set `distStart` to 0 and `distEnd` to `VisibleTraceCount() / EffectiveScansPerMetre()`. That value is the header's scans per metre, or 1 when the header holds none. For a scan read from a DZT this is right. For a scan carried in a marking file the header is either empty (text form) or only whatever the file stored, so the distance axis jumps to a different scale the moment the window changes. The trace-window dialog in `N14Click` has the same problem: it converts metres to traces with the header's value and clamps to `fullDistEnd`.

I could rewrite the header's scans per metre when a marking file is read. But the header is data the scan carries and saves back, so I would rather leave it alone and derive a scale instead. I plan a flag on `DztData` saying the scan came from a marking file. `Load` clears it, the marking-file readers set it (their code still needs a look), and `CopyFrom` copies it. I will then add a distance scale, `DistanceScale`. For a DZT scan, or when there are no traces, it is the header's value. For a carried scan it is `traceCount / WholeDistance()`, falling back to the header when that is not finite or not positive. When the two agree within a relative 1e-9, I take the header's value exactly, so a scan this program saved counts its traces as it did before and the division's rounding does not creep in.

`SetTraceWindow` will then use that scale. For `FlipLeftRight` the visible span is mirrored, so a carried scan simply keeps its current length, `fabs(distEnd - distStart)`, and the axis starts at 0 again. A DZT scan keeps the existing formula. `N14Click` should use the same scale and take the whole length as traces over it. It should refuse a start that is not below the end, checking in metres because the start may lie beyond any int trace number. It should also clamp both ends to the real trace count.

On load I will also reject an axis whose traces over the effective scans per metre exceed `kCoordinateLimitM`, returning `kNoWholeTrace`. I will write the test as a negated `<=` so that a NaN is refused too, and update the constant's comment to match. I am also splitting the matrix copy out of `CopyFrom` into a values-only copy, so callers can work out what a scan would show without copying its samples.

Tests should cover several cases. A text marking file whose axis disagrees with the header value keeps its own scale after a trace window is set. A flip keeps the carried length. A binary marking file patched to store an odd scans-per-metre behaves the same way. A file this program wrote still counts with the header's value. A DZT with a damaged scans-per-metre field fails to load with `kNoWholeTrace`.